Two problems with how the model client reports and reads replies. When a gateway in front of the model service answers 502 with an HTML page, the user sees "⚠️ 分析模型请求失败: HTTP 502: <html>Bad Gateway</html>": raw markup that says nothing useful. It should instead say in plain words that a gateway in front of the service failed or timed out. Also, in streamed replies, a "data:" line with no space after the colon is skipped, so part of the model's answer is silently lost. The event-stream format allows that form, so its text must be kept.

The not-JSON failure path builds its user-facing message from the status and the body. For the 502 case in FailureTable it yields "HTTP 502: <html>Bad Gateway</html>". A gateway error page is markup, and echoing it helps nobody. I want the detail step to drop a body that is a page's markup. I also want gateway statuses to carry an explanation, so the message becomes "HTTP 502 服务前的网关出错或超时". The English failure-cause line for a bodiless 503 gets a matching note. The "not JSON with a good status" case keeps its expectation. I would rather make this decision once, in the shared failure-detail logic, than special-case 502 inside the client. That way the console line and the user message agree.

In the stream reader, a field is only recognised as data when it starts with "data: " including the space. The test stream in SplitAtEveryByteThroughChineseText has a line written without the space, and its "不算" delta is currently discarded. So the content comes out as "推荐有机纯牛奶（1L）". The event-stream rules make the single space after the colon optional. The right handling is to accept "data:" and strip at most one following space, not to trim all leading whitespace, because that could eat content. The other behaviours the test already covers must stay intact: several data lines joined within one event, "[DONE]" ending only its own event, comments ignored, and a last event with no trailing blank line.

The test has to pin this down in both feeding modes, byte by byte and one chunk. A split can land right after "data:" or inside a multi-byte Chinese character, so the reader must buffer whole lines before deciding. The expected pieces gain {"不算", false} before "推荐". The joined content becomes "不算推荐有机纯牛奶（1L）", while the reasoning stays "先看配料，再看价格。". The test comment should say the space-less line is now read too.